The contract card's "Nuovo" command duplicates, nearly line for line, the work sheet card's routine. Both read the numbering start, count the archive, blank the card, propose the next number and report archive errors. These copies should live in one place, so the two cards cannot drift apart.

Today TfrmContratto::cmdNuovoClick does several things in order. It puts Settings::numberingStart for contract numbering into lblInizio and counts the archive through m_records. On an ArchiveError it shows e.text() and stops. Otherwise it calls blankContract and fills txtNumContratto with Settings::newRecordNumber. On a Failure it shows ArchiveError::message() and stops. TfrmLavoro does the same with worksheet numbering, blankCard and txtNumScheda. Both cards already hold a CardRecords, and CardRecords owns the archive and the card. So the shared sequence belongs there, as a step that returns false when it stops. It takes the numbering key, the start label, the number field and a blanking callback, because each form blanks itself differently. The date and the focus target stay in each form.

The order has to be kept exactly. The count comes before blanking, so an unreadable archive leaves the card unblanked, with only lblInizio already set. A numbering failure after blanking leaves the card blank with no number. Messages now go to m_card instead of `this`, which should be the same widget here. A test should pin both failure paths and the proposed number, start plus count, for each card.